When a row is posted while a cell editor in the table view is still open, the text typed into that editor is lost, because the dataset posts before the editor commits. The open editor's contents should reach the current row before the post. Views also need a way to place the dataset on a row and open it for editing the way a first cell change does, and to learn whether that is allowed.

Today setData refuses everything while m_notifying is above zero, because the dataset is in the middle of an operation. A post triggers the dataset's update-data notification inside that same window. So a view that tries to commit its editor's text at that moment is turned away, and the edit is dropped. I'll have the link forward UpdateData to a new handler, onUpdateData, which raises a m_flushing flag, emits updateRecordRequested so views can hand over their open editor, and clears the flag afterwards. While flushing, setData lets the call through, but only for the dataset's current row. A stale editor on another row must not move the dataset in mid-post. The handler skips all of this when m_destroying is set.

Separately, beginEdit(row) exposes what the first cell change does. It refuses during a notification, when there is no active dataset, when the model is read-only, or when the row is out of range. For another row it checks browse mode first, then goes to the row's bookmark. It returns whether editing is open or m_link->Edit() succeeds, and turns an EKolvarError or std::exception into editFailed. Tests should check that a flushed edit reaches the posted row, that other rows are refused during the flush, and that beginEdit fails on a read-only model.